When standard input ends at a yes/no question, the library raises a generic ValueError, so the Python host cannot answer with the EOFError that input() would. A declined rebuild also looks like any other status-0 exit. Both should be distinguishable, so callers and the command line can report them properly.

Today confirm_rebuild throws ValueError when host::read_line returns nothing. It throws a bare ProgramExit(0) when the answer is "n" or the retries run out. The report path's question also throws ValueError at end of input. Nothing downstream can separate "input ran out" from a bad argument, or "the user said no" from other clean exits. I add two types to the errors header. EndOfInput derives from std::runtime_error, not ValueError, so the existing ValueError handler does not catch it first. RebuildDeclined derives from ProgramExit with status 0, so every place that already turns ProgramExit into SystemExit keeps working unchanged.

Other code has to follow. The Python translator needs a catch that maps EndOfInput to EOFError. The throw sites need switching. The update and report tests should expect EndOfInput and check that nothing is written or deleted. The rebuild test should catch RebuildDeclined and still check status 0. The command line can then say nothing was changed, though that wording still needs writing.